The closed-traverse report is hard to read and inconsistent with the open-traverse report. The starting bearing Vo has no unit and does not say which leg it belongs to. The observations column headed "Altitude" actually holds height differences. Misclosure rows say "Erreur" without saying measured minus theoretical. The linear misclosure is never compared with a tolerance. The levelling table's correction column shows the opposite sign of what is actually applied. Both reports should also show a title, the computation date and the source file. Readers need to check the numbers without guessing at the sign conventions.

Right now `rapportPolygonaleFermee` takes only the traverse and the document. The departure paragraph prints `Vo=%.4f` as a bare number. A reader cannot tell whether it is in grades or degrees, or which direction it runs. The observations table calls its last column "Altitude", but each row holds the measured height difference of a leg, not an altitude. In the levelling table, the "Correction" column prints `niv.corrections[i]`, and the corrected difference is `mesure - niv.corrections[i]`. So the column shows what is subtracted, while the open report's column is to be relabelled "Correction ajoutée" and hold what is added. The two reports would then disagree on sign, which is exactly the confusion to remove.

I am changing the signature to take a linear tolerance and a report context, matching the open traverse. Both are needed. `ajouterFermetureLineaire` is gaining a limit parameter so it can state the tolerance 1:N, or say that it is exceeded. The context carries the page title, date and source file, and `ajouterContexteRapport` sets the page's title and prints the date and source file after the heading. An alternative would be to read a global tolerance inside the report, but passing it keeps the report a pure function of its inputs, which suits the page-comparison tests. Callers of both report functions, including the dialog code that builds them, still need a look so they pass the tolerance and context.

For the Vo line, I add the unit name through `nomUniteAngle(c.unite)` and say the bearing runs from the start station to `nom(l, 0)`. In the table, the first row's station column is `nom(l, i - 1)` with i = 0, and its aimed point is `nom(l, 0)`, so the first leg goes from the start to that point. A short comment records this so nobody later mistakes Vo for a reference bearing, as in the open traverse. The header becomes "Dénivelée".

For signs, the rule is that misclosures are measured less theoretical and corrections are what is added. The totals row uses the shared `kLibelleErreur` label, so both reports spell it identically. In the levelling table I compute `ajoutee = -niv.corrections[i] + 0.0` and print it, then `mesure + ajoutee`, which gives the same corrected value as before with the sign made explicit. The `+ 0.0` matters: when a difference receives no correction, negating zero would give -0.0, and the page would print a minus sign on zero. The open report already uses this trick for its angular correction. The header changes to "Correction ajoutée".

The total row under the height differences is `niv.sommeDenivelees`. For a closed traverse that sum should be zero, so it is the misclosure itself. Relabelling it "Total = erreur" with a comment makes that explicit without adding a separate row. The linear and levelling sections otherwise keep their structure. Only the column and row labels and the correction values change.

Tests should pin down several things. The Vo line carries the unit and the phrase naming the start and the first aimed station. The header reads "Dénivelée". The levelling correction column has the opposite sign of `niv.corrections`, and a traverse that closes exactly shows no "-0.0000". The linear paragraph states the tolerance or reports it exceeded. The existing unchanged-page tests now call with `kToleranceLineaireParDefaut` and a context titled "Polygonale fermée" with empty date and source. Their expected pages will probably need regenerating for the new labels and signs, and reviewing that difference by eye is worthwhile.